When a folded constant or a literal of type UByte or UShort is emitted as C++, it comes out as a plain unsigned int literal such as 255U. That makes the other operand of the operation unsigned, so mixed arithmetic and comparisons with signed values give different results than they do with variables of the same type. These constants should behave the way UByte and UShort variables do, which C++ promotes to int.

Today FoldedText handles TYPE_BYTE and TYPE_SHORT by calling UnsignedText(integer) whenever the type is unsigned. That yields an int-wide literal with a U suffix. The signed branches already narrow with static_cast<int8_t> or static_cast<int16_t>. The unsigned path neither narrows nor promotes the way the C++ type does. So something like -1 < x folded with a UByte constant compares as unsigned int. I want the emitted text to be a cast to uint8_t or uint16_t, because C++ promotes those to int just as it promotes variables of those types. The value has to be truncated first, to 8 bits or 16 bits, so that out-of-range folded results wrap the way they would at run time.

I add a helper beside UnsignedText in the text module that takes the kind and casts accordingly. I don't widen UnsignedText itself, because TYPE_INT must keep 42U. The literal node emitter has the same fall-through for TOK_UBYTE, TOK_USHORT and the narrow TYPE_BYTE/TYPE_SHORT cases, so it needs the same fix. Its signed path keeps DecimalText. The expression test for "255UB" should now expect ((uint8_t)255). A case with a wrapping folded value and one for UShort would also be worth adding.